The game server owns the dream file server today. It creates, starts and reports on the FileServer inside its own Start, holds a FileServer pointer, and carries a file port in ServerOptions. That ties the game server to a colleague's tool, and it means anything that builds a GameServer, tests included, also gets a dream download listener. The game server should only speak the game protocol. The quilserver program should still serve the folder's dreams on the port given by --file-port, with the same default, and report the port it listens on.

Right now GameServer::Start listens for game clients and then builds a FileServer on the folder plus SampleLayout::DreamFolder. It starts that server on options.filePort, reports on both ports, and deletes the server in its destructor. ServerOptions carries filePort with a default of 7401, and GameServer offers FilePort(). The main program only fills in options, including --file-port, and then calls server.Start(). So the file server lives inside the game server only because the game server happened to be the one thing main created. The class header even says it "serves the dream archives through the file server".

I'll move ownership into main instead of keeping an optional flag on GameServer. The program already pulls in FileServer.cpp as a whole, so a FileServer object in main's scope beside the GameServer costs nothing more. It also drops the new2/delete2 bookkeeping. ParseOptions takes a separate int for the file port, filled by --file-port, and main sets it to 7401 beforehand so the default stays the same. Main includes SampleLayout.h for DreamFolder. The file server starts only after server.Start() succeeds. If it can't listen, main reports the port through options.report and sets result to 1, so the loop never runs. On success main reports the folder and files.Port(). Both objects live in the same block, so they are torn down together.

GameServer loses filePort, FilePort(), the forward declaration and the include, and its report now names only the game port. Tests that asked for FilePort() probably need to start their own FileServer on the dreams folder. A test should check that a GameServer alone opens no file port, and that a FileServer started with port 0 beside it still serves a dream archive.